The state folder and the config folder are worked out by two near-identical copies of the same XDG lookup, each with its own copy of the app folder name. Any fix to one can miss the other. Both should resolve their folders through one shared rule, with the same behaviour as now.

Today user_state_dir reads XDG_STATE_HOME and uses it only if it starts with "/". Otherwise it takes HOME, or wxGetHomeDir when HOME is unset or empty, and appends ".local/state/Tembrix". user_data_dir in the config code does the same thing with XDG_CONFIG_HOME and ".config". Each file also defines its own kAppFolder. I'll pull the lookup into one function in this file that takes the variable name and the fallback path under home. I'll declare it in the state_files header so the config code can include that header and drop its private copy of both the logic and kAppFolder. Making a separate utility file just for this would be more than the job needs.

Behaviour must not change. A relative XDG value is still ignored. An empty or missing HOME still falls back. The fallback becomes home + "/" + underHome + "/" + folder, which gives the same strings as before. Tests should pin down the absolute-XDG, relative-XDG and no-HOME cases for both the state and config folders.